The small symbols in the volumes section, the header's chevron and each row's eject button, are set up differently from the other symbols. They are built as fixed 10-pixel drawings, and that probably makes them blurry on high-density or fractional-scale screens. The icons should describe only what to draw and in what colour, and each button should say how big its symbol appears. Then these symbols get drawn sharply at the screen's device pixel ratio, the same way as the other symbols, and stay visually smaller than a row's volume symbol.

Right now rebuildRows passes a size of 10 to symbolIcon for the chevron, and makeRow does the same for the eject symbol. The size is baked into the icon itself. Elsewhere symbolIcon is being called with just a name and a colour, and the icon is expected to render at whatever size and device pixel ratio the caller requests. A test nearby asks symbolIcon(...).pixmap(QSize(16,16), ratio) for a pixmap of size×ratio drawn in the solid colour. A baked-in 10 fights that model, because either the icon is scaled or the button's icon size and the drawing disagree.

So I'm dropping the size argument at both call sites. The display size goes where Qt expects it, in QToolButton::setIconSize. I'll define one constant, smallSymbolSize at 10×10, with a comment saying why these two are smaller than a row's volume symbol. The header gets its icon size once in the constructor, since rebuildRows only swaps the icon between chevron.right and chevron.down. The eject button is created fresh in each row, so it gets setIconSize there. I could also fix this inside symbolIcon by scaling a fixed pixmap, but that brings back the blur, so the button should own the size.

Edge cases are the fractional ratios like 1.5, and making sure the header's RightToLeft layout and colour stay as they are. I need to confirm that symbolIcon's signature no longer requires the size, or still accepts it with a default. A test should check that the eject button's and the header's iconSize() are 10×10. It should also check that their icon pixmaps come out at 10×ratio pixels without scaling.